The bar can show the headlines of an RSS feed, and it puts a fixed separator between them. Users want to choose that separator on the lines page of the options dialog and have it remembered. Once they press Ok, the headlines already on the bar should show the new separator right away.

Today the options dialog's Ok handler applies the values and reads the text again only when linesChanged_ is set, that is, when the user picks another first/last/whole-file choice. The feed reader bakes the separator into each headline at read time; the default shown is "  +++". So changing only the separator would store the value but leave the bar showing the old text until the next file change. I'll add a label and a field on the lines page, fill it in GetSettings, and in ButtonOkClick read it into values.FeedSeparator. The reread then happens when linesChanged_ is set or when the separator differs from bar_.Values().FeedSeparator, and ForceRead plus TimerGetFileTimer run. I compare before ApplyValues, so the old value is still the one in bar_.

The URL thread also needs the separator passed in. The stored settings gain a FeedSeparator entry, which takes the count from 49 to 50. My test writes a one-item feed and sets the field to " |". It checks that the value stays "  +++" until Ok, and that after Ok it is " |" and the bar shows "A | ".